When I double-click a station in the network tree, the events journal empties, but the station's events do not appear. They only show up once the PLC records a new event or I press "Обновить". A double click should bring up that station's events straight away, so the operator sees the station's history at once. A later watch tick must not add the same events a second time.

An existing test already pins down that selecting another station's project empties the journal. I'm not sure yet whether `TreeViewNetDblClick` starts a read of the new station's area. The half-second `watchArea` compares the area head with `LastEventHead`, so it probably sees no change after a station switch and does nothing. That leaves the journal blank until the PLC writes something or the user refreshes by hand. The fix I want is for the double click itself to start the refresh, so `Progress_Events` becomes visible right away. Adding a special case to the watch instead would wrongly tie the display to head movement.

The edge I care about is duplication. Once the immediate refresh has decoded the events, a following `watchArea` with `Check_NewListEv` set sees the same head and must leave the row count alone. An immediate refresh may also run before the protocol has filled the area. `copyArea` now reads only the words the image was actually given and returns quietly when there are none, so zeros are no longer taken for records.

The test helper gains a `core()` accessor. The new test checks three things: the progress bar shows at once, the journal holds one row stamped "2024.05.07_09:03:00" after decoding, and two watch ticks leave it at one row.